The bank-to-stock and balance pages can take a transfer-history answer meant for a different account or currency. It may come from an earlier pick, and the page then shows a balance that belongs to another bank link. Each page should act only on the history it asked for, for the link chosen now.

Today requestBSTransferInfo takes only an observer and sends the same DMQueryBSTransfer request every time. Every history request therefore probably gets the same handle. A page has no way to tell an answer for the link it picked just now from one for a link it picked before. QueryBalanceViewController copes with a bare awaitingHistory_ flag. BankToStockViewController does not check at all: when queryBalance is set, it takes row 0's fundBalance from any table that arrives. I will add an optional link argument with an empty default, so existing callers still compile. The request body stays the same. Only the handle changes, so the model has to build a handle from the link, escaped into the handle text. A separate request type would send nothing different.

In the manager, when the cast to DMQueryBSTransfer fails, I keep the plain send path. In the success path, I free the param myself after requestForLink. The base controller builds the link from fundId, bankCode and the money type, and records the handle against one history channel. The balance is taken from a reply only through takeHistory, and errors for another link are ignored. forgetHistory replaces awaitingHistory_. Tests should drive real answers through the simulator and the page timer, not hand-called callbacks with empty handles.